The skinned combo box keeps its own public copy of every field it needs from the skin's combo record: item rects, button rects, colours, font, list box name and flags. It also fills in some fallbacks by hand while copying, such as the focused item falling back to the plain item. Those fields are public and duplicate the record. The combo should hold the skin's combo record as one private copy, with its fallbacks already filled in, and read it the way the grid, list and tab controls already do.

Right now `TskSkinCustomComboBox::GetSkinData` copies about twenty fields one by one from `TskDataSkinComboBox` into public members such as `itemrect`, `focusitemrect`, `buttonrect`, `listboxname` and `showfocus`. It also sets `activeskinrect` and converts colours as it goes. The focused-item fallback lives only there: an empty `focusitemrect` becomes `itemrect`. So the rule sits in the control and not on the record. I will replace all of that with a single private `FRecord` that is set from `r->Resolved()`. It is a copy, not a pointer, because the skin may be freed or reloaded before the combo hears of it. The spin edit and the up-down get the same treatment. The grid, list and tab records become default-constructed, which probably means the records now have a default constructor. `ActiveSkinRect()` now comes from the record through an override, and I add a read-only `Record()` accessor for outside readers.

The fallback has to move into `Resolved()`, and a test should pin it down. The focused item is kept when the skin gives one, and falls back to the plain item when it is missing or flat. The hot item gets no fallback, because the combo draws it only when the skin provides it. Every use in `CalcRects`, `ChangeSkinData`, `DrawButton` and the item drawing must switch to `FRecord`. The colours were converted with `SkinColorToColor` at load time, so any colour I now read from the record still needs that conversion at the point of use. Any outside code that read the old public fields also needs a look.